The imaging plane toolkit still carries a crop routine that nothing in the separation pipeline seems to use, since every processing step now comes from a plane recipe. Unused code still has to be maintained and tested. Drop it, provided no caller remains.

Today Crop clips a requested rectangle to the plane. It throws an ImagingError naming the geometry and plane size when x or y falls at or beyond the plane's edge, or when width or height is zero. Otherwise it allocates a w by h buffer through Allocate, copies each row from Row(y + r) + x, swaps the buffer in, and updates width and height. It is careful code, but the separation job's steps are being gathered into a recipe covering resample, quarter and half turns, negate and halftone. Cropping is not one of them, so the function is probably dead.

I would rather delete it than keep it around "just in case" or add a crop step to the recipe that nobody asks for. Its clipping rules and its error message would otherwise become a contract with no user. Before deleting it, I need to search the project for callers. The declaration, probably in the imaging header, has to go at the same time, along with any test that exercises Crop. Rotate and the resampling code beside it stay untouched. The check I want is that the project builds cleanly without the symbol and that the existing Rotate and Resample tests still pass unchanged.